When a table is copied to another database, the copy loses the source's record of the last auto-number it handed out. If rows were deleted, the copy can reuse their keys. Copies need to carry that counter forward so a key already used is never handed out again.

JetDatabase passes most operations to its engine, m_engine. It first checks isOpen() and fails with the "数据库连接没有打开" message, then calls failWithEngine() when the engine returns false. copyTo works this way. Nothing lets a caller read or move the backend's own mark of the last INTEGER PRIMARY KEY it handed out. That mark lives in sqlite_sequence for AUTOINCREMENT tables and in the serial sequence in PostgreSQL, so copying rows alone loses it.

I'm adding a pair of pure virtuals to DatabaseEngine and implementing them in SqliteEngine and PgEngine. JetDatabase gets thin wrappers in the same pattern. The getter sets *last to 0 before the open check, so callers never read garbage after a failure. I'm not modelling the counter in JetDatabase itself, because each backend already keeps it.

Tests should check these cases:
- A closed connection fails.
- A table whose rows were deleted reports its old high mark.
- Setting that mark on a copy makes the next insert go past it.
- On SQLite, the mark never moves backward.
- A SQLite table without AUTOINCREMENT reads as 0.

The copy routine that calls these wrappers probably still needs to be wired up.